When a heatmap tile answer fails, a still view is re-asked at most a few times in a row and then stops looking, so a heatmap service that comes back is never picked up. The heatmap, like the other tile kinds, should keep re-asking after failures, with growing pauses that don't flood a service that is down.

Today the grid temp store's FailTiles posts an immediate refresh message only while the run of failures stays within a small fixed count. After that the heatmap view goes silent until something else moves it. The vector store already backs off on its own timer. I'm pulling that into a shared ScheduleReask with a timer id per tile kind, and the grid store takes that id in its constructor. So the heatmap constructor now passes kReaskTimerHeatmap, and the satellite one gets its own. Giving each kind its own timer keeps one kind's re-ask from replacing another's.

The failure count must fall back to zero once an answer is sound. Otherwise the pause stays at the cap after a recovery. In Store the package is let go when the answer is whole, so that is where I reset m_nFailures. Answers still waiting on the rest should not reset it. Tests should check that pauses grow while failures repeat, that a whole answer resets the count, and that the pending re-ask is cancelled on destruction.